Downloads today ignore the request's body cap. The cap only limits replies held in memory, so an update centre that sends a package without end, or announces an absurd size, can go on writing until the disk is full. The update screen downloads packages straight into the home folder. It should be able to bound a download's whole file, counting any part resumed from an earlier try, and to keep a margin of free disk. A download refused for either reason should fail with a clear error, and its partial file should not be left behind.

Today the header documents maxBodyBytes as applying to bodies kept in memory: downloads write to their file and ignore it. The existing test relies on that. It downloads "/sized" with a cap of 10 and expects success. The body of a download goes to "<destination>.temp", which stays after any failure so a later request can resume with Range. Nothing about the disk is checked, so a package download from the update screen has no upper bound at all.

I don't want a separate download-only cap, so I'm extending maxBodyBytes to downloads. It then means the whole file, including a resumed file's earlier part. It is judged twice. The first check is in handleResponse, against the announced size: for a 200 that is Content-Length, and for a 206 it is the Content-Range total, or the range end when there is no total. The second check runs while writing, for a reply with no length. Alongside it I'm adding keepFreeBytes and a new NoSpace error. When the headers arrive I compare what is still to come with the free space. While writing, I look at the disk again every kSpaceCheckBytes, because other writers use the disk too. Calling fs::space on every write would cost a system call each time. A full disk stops the download even when keepFreeBytes is 0. A refused file sets discardTemp, so its ".temp" is removed, because resuming a file that is too large or doesn't fit would only fail again. A plain transfer failure still keeps its part. The header comments on TooLarge, destination and both fields have to say all of this.

The arithmetic has edge cases. A hostile Content-Range end may be the largest 64-bit number, so end+1 can wrap around. I take the max of end and end+1, and likewise for the byte count still to come. A no-length 200 over a resumed part starts the file over, so the old part must not count against the cap. Reading has to stop at the cap, so bytesReceived never passes it. I'm also adding kMaxPictureBytes for pictures taken into memory. The update screen passes a gigabyte cap and the unpacker's keepFree margin, with messages for both refusals.

A full disk cannot be made in a test. I'll add a static setFreeSpaceForTesting hook behind a mutex, and an empty function brings back the real disk. The tests need an endless chunked "/endless" route. They should cover these cases: a size announced past the cap; a resumed whole past the cap; a no-length reply stopped at the cap, both fresh and over a resumed part; and a resume landing exactly on the cap, which succeeds. Every case must keep bytesReceived at or below the cap and leave no temp file. A dropped transfer must still keep its quarter-sized temp. The old download assertion in BodyCapRefusesLongerReplies goes.